The tarvexctl command-line tests have become long and repetitive. Every invocation spells out its arguments one token at a time, and several tests check almost the same thing. The rule that a failure prints exactly one stderr line beginning with "tarvexctl: " and nothing on stdout is only checked in some places. The suite should say the same things in far less space, and that error rule should hold for every failing run. The guarantee that tarvexctl never rewrites the user's stored defaults should be checked for every switch-choice scenario, not just one.

Right now each test calls run with a QStringList built from one QStringLiteral per argument. That makes a simple command like "--simulate --serial 00001002 port 3" take two lines. The one-line-error rule lives in a static expectOneErrorLine helper, which only some tests call. UsageErrorsExitTwoWithOneLine repeats the same checks inline, and the exit-1 cases such as the unknown serial and the stale stored serial only check the text in part. JSON goes through parseObject, which also asserts that parsing succeeded. The switch-selection behaviour is spread over five tests that each read at most two fields.

I will let run take one string and split it on spaces with Qt::SkipEmptyParts. No argument in these tests contains a space, and "--serial=" still stays a single token, so nothing is lost. The error-format checks then move into run itself. Whenever the exit code is nonzero, stderr must start with "tarvexctl: ", hold exactly one newline, and stdout must be empty. That covers exit 1 and exit 2 alike without anyone remembering to call a helper. The usage-error test shrinks to a loop over plain C strings that only asserts exit code 2.

For JSON I will add a json() accessor on Outcome that just parses stdout into an object, without the parse-error check. To keep that from getting weaker, I compare whole objects where I can. The mini switch in list output is compared against the exact set of serial, model, switchID, ports, port and firmware. The port result is compared against exactly serial and port. A parse failure yields an empty object and fails those comparisons. The exact match also catches a stray "error" key, which the old test looked for explicitly.

The switch-choice rules become one table-driven test. Each case has optional stored defaults, the arguments, and either the expected serial or the words the error must contain. The cases cover: the only attached switch, an ambiguous choice, an unknown serial, the stored choice when attached, --serial overriding the stored choice, a stale stored serial with one switch, and a stale stored serial with two switches. Every case runs with "--json" prepended, so the error cases also confirm that nothing leaks to stdout under --json. After each case I compare the file's bytes with what was stored, then remove the file. For the cases with no defaults this works because storedDefaults returns an empty QByteArray when the file is missing. So the "never rewrites" promise is now checked in every scenario. SCOPED_TRACE names the arguments and defaults so a failure points at its row. The text-mode "Port:      1 of 4" check stays as a single run after the loop.

Smaller folds follow the same pattern. The list text and JSON tests merge, and the 16-switch count becomes one line in them. The two port tests merge into one. --version is compared against the exact "tarvexctl " TARVEX_VERSION plus newline instead of trimmed output. That is stricter about the trailing newline, though it no longer checks the exit code separately. storedDefaults also simplifies the damaged-defaults test.

The QProcessEnvironment and QStringList includes probably come in through QProcess, so I will drop them but confirm that it still builds. The test to watch is the exact-object comparison. If the tool later adds a field to list or port JSON, those assertions will need updating on purpose.